Verifying against a checksum file today loads every line of it into memory before any file is checked, so a very long manifest costs memory in proportion to its length. Reading it also bypasses the shared file-admission rules the rest of the tool uses. A file that grows, or one like /proc's that reads past its stated size, is not refused, and the refusal messages are coarser than elsewhere. Checksum files should be checkable line by line with bounded memory, and they should be admitted, refused and reported the same way other inputs are. Reading through a substitutable file system would also make this testable.

Right now ReadManifestFile opens the path with NFilePSDK, calls fstat on its descriptor, and refuses anything that is not S_ISREG. For a folder it uses EISDIR and otherwise 0. After that it feeds blocks into a ManifestReader, and each accepted line goes into lines_ through push_back. The caller receives every line at once. That explains the memory growth. It also means this path has its own ad hoc open-and-stat check instead of the admission logic, so it has no LongerThanSize refusal, and the message cannot distinguish a character device from a pipe or a lock held by another job.

First I want the reader to be able to hand off lines rather than hold them. One option is a pull-style iterator over the file. The reader, though, is already push-driven through Feed and Finish, so a sink fits more simply. I'll add a std::function sink to ManifestReader, set through SendLinesTo. In Line, once every refusal check has passed, the line is moved into the sink if there is one and into lines_ otherwise. Because lines reach the sink as they are read, the lines before a bad one are delivered too. The header contract has to say so, and it has to say that read.lines stays empty in that mode.

Next, the reading function splits in two. StreamManifestFile takes the path, the sink and a FileSystem. ReadManifestFile becomes a thin wrapper that passes an empty sink, so both share one implementation. Both default to RealFiles(). Opening goes through AdmitFile, which returns an Admission and the opened NFile. I map each Admission::Refusal to a ManifestFault. NotFound and Open both become Open, and NotRegular, LongerThanSize and Read map to the faults of the same name. LongerThanSize is a new enum value. I keep the Admission in ManifestRead so the message code can say "it is a folder", name the device kind, or name the byte count. read.error is taken from admission.Errno() so existing errno-based messages still work. Cache use is now set on the NFile interface instead of NFilePSDK.

VerifyManifest and FileDigest go away here. Verification moves to a per-line model in VerifyChecksums, where a VerifiedLine carries its verdict and whether it is the joined source. The command's VerifyReportText becomes VerifiedLineText and prints one line at a time. RunVerify needs to be rewritten around the streaming reader, and any other callers of ReadManifestFile or FileDigest still need a look.

Tests should check that ManifestReadMessage produces the new texts for each refusal: NotFound, an Open refusal with EWOULDBLOCK, a folder, a character device, and LongerThanSize with its stated size. The Read/EIO text and line-fault texts should stay as they were. For streaming, a test with a fake FileSystem should show that the sink receives lines in order, that lines before a bad line are delivered, and that read.lines stays empty. It should also show that a non-regular file is refused before anything is read.